The rule for which collected port bytes form the response line (the bytes between the first STX and the first CR after it, or everything before the first CR when there is no STX) lives in the notation layer, which rescans the whole collected buffer. The terminal should find that payload itself as bytes arrive, and notation should only shape a payload into the "STX…CRLF" line. What the list shows for any input must not change.

Today notation::formatResponse takes the whole collected buffer, finds the first STX, looks for the first CR after it, and returns nothing when there is none; otherwise it hands the slice to responseLine. That mixes two jobs. Framing incoming bytes belongs with the terminal, which sees them arrive in pieces, while notation only needs to format a payload. I am moving the payload search into a terminal-side receiver with append, hasLine and payload, and dropping formatResponse so the rule has one owner. responseLine stays as the sole formatting step, and its header comment should say where the payload now comes from. Callers of formatResponse elsewhere probably need to move to the receiver, and I still have to check them.

The existing cases carry over unchanged and fix the edge behaviour. Bytes before the STX are dropped. A second STX inside the payload is kept. Only the first frame counts. A CR that comes before the first STX does not end the line, so "x\r\x02y" gives no line. An STX with no CR after it gives no line either. I keep literal::formatResponse as an independent oracle, with its empty optional mapped to "", so both sides are checked against the same table. These cases append everything in one call. A follow-up case should split the input across several appends, since incremental arrival is the reason for this move.